The UCX connection code repeats the same handling of a non-blocking UCX call in three places: the endpoint flush in the destructor, and the send and the receive of the handshake sync package. Each copy checks whether the returned pointer is an error, finished at once, or a request to wait on within a time limit. The copies are identical apart from the limit, so they are easy to let drift apart and they clutter the handshake. I want that logic in one place, with flush, handshake send and handshake receive behaving exactly as they do now.

Today each of the three call sites stores the result of ucp_ep_flush_nbx, ucp_stream_send_nbx or ucp_stream_recv_nbx in a void pointer. It starts with a status of UCS_OK and takes UCS_PTR_STATUS when UCS_PTR_IS_ERR is true. When the pointer is neither an error nor null, it calls WaitRequest on UcpWorker() with a limit: FLUSH_LIMIT_MS for the flush, HANDSHAKE_LIMIT_MS for the handshake. The receive site also reassigns both request and status, left over from the send above it. Nothing is wrong in behaviour. The cost is duplication and reused mutable locals in ShakeHandsInner.

I'll add a small helper in the file's anonymous namespace, next to NowMs. It takes the worker, the ucs_status_ptr_t result and the limit, and returns a ucs_status_t. The check order stays the same: error first, then null meaning done at once and giving UCS_OK, otherwise UCXConnection::WaitRequest. Each call site then becomes one expression that passes the UCX call straight in, and the request locals go away. In the handshake, status becomes a value computed from the call rather than a variable that starts as UCS_OK and is overwritten. I keep it file-local rather than making it a member of UCXConnection. It needs nothing from the object beyond what it is passed, and other files already wrap their own posting in their own helpers, such as the event connection's Enter and Settle. It calls WaitRequest by its qualified name, which needs WaitRequest to be reachable from a free function. I believe it is static, given how the destructor called it with an explicit worker, but I should confirm that before relying on it.

The edge cases must not move. A null return still has to mean UCS_OK without waiting, and the error branch has to stay ahead of the null check, so nothing that looks like an error is passed to WaitRequest. The flush keeps its own limit and the handshake keeps its own. The handshake error paths stay as they are: setting GlobalError::mCode on a send failure, logging, and returning false. The receive still relies on UCP_STREAM_RECV_FLAG_WAITALL with length filled by UCX. Passing the call expression as an argument is fine because it is evaluated exactly once, before the helper runs.

No other file has to change for this. The surrounding work in the worker and event connection is the same kind of consolidation, but it is independent.

For tests, the existing connection tests should pass unchanged, since behaviour is meant to be identical. What is worth pinning is that a successful handshake between client and server still completes. A handshake whose peer never answers should fail within the handshake limit and surface the timeout status from WaitRequest rather than hanging. Tearing down a connected endpoint should flush without error.